A look-ahead keeps pictures in memory, but it has no way to tell how much each decoded picture really holds: the file bytes, the coarse raster, and any full or shrunk rasters. It needs an honest per-picture memory count so it can budget correctly without counting rasters it never made.

ReducedPicture wraps a Reader that keeps the file's bytes and decodes on demand. Under m_lock it also holds m_coarse, m_shrunk and m_full. Nothing reports how much of that is alive. The picture base class probably declares a virtual heldBytes() that ReducedPicture has to override, because SvgPicture gets one too. I add a pure virtual heldBytes() to the Reader interface. TiffReader and WebpReader both answer with m_bytes.size(). I declare ReducedPicture::heldBytes() in the header and implement it elsewhere. I do not make ReducedPicture reach into each reader, because the reader already knows what it keeps.

The implementation sums the reader's bytes and the coarse, full and shrunk rasters under the lock. m_shrunk can share its data with m_coarse, so it counts only when constBits differ. A null image reports zero. The test pins that after one small decode, heldBytes equals the file size plus the coarse raster and nothing for a full one.